The F1 help window is hard to read from the keyboard. When it opens it lands at a fixed 620 by 560 size, wherever the window manager puts it, often on top of the main window it describes. The arrow keys, Page Up/Down, Space, Home and End do not reliably scroll it, and Escape does not close it. The help should behave like any document: it takes the focus, scrolls with the usual keys, and closes with Escape. It should open next to the main window, never over it, and stay within the screen. Its gesture list should also mention the new Save and Save As entries in the memo's context menu, and the question asked before unsaved edits are replaced.

Today HelpWindow is a QTextBrowser with Qt::Window set. It calls resize(620, 560) and fills itself with HTML: a table of the key actions passed in, plus a fixed table of gestures. No code decides where it appears, so it usually covers the form. A read-only text browser does not take keyboard focus in a useful way, and nothing handles Escape, so the keys a reader expects either do nothing or move an invisible caret and do not scroll the page.

To fix the focus, I set Qt::StrongFocus in the constructor, with a comment that this window is its own only control. Then I override keyPressEvent. An Escape with no modifiers calls close(). Down, Up, PageDown, PageUp, Space, Home and End map to QAbstractSlider actions, and I apply them with verticalScrollBar()->triggerAction. Shift+Space pages up. This scrolls the view directly instead of depending on cursor movement in a read-only document. I allow only Ctrl, Shift and Keypad as modifiers, so Ctrl+Home and Ctrl+End behave the same as the bare keys. Anything else goes to QTextBrowser::keyPressEvent, which keeps copy, link navigation and similar behaviour working.

For placement I add showBeside(const QWidget &main). It positions the window only when it is not visible yet, so a user who has moved the help keeps it where they put it when F1 is pressed again. A window that has never been shown has no frame to measure, so I borrow the main window's frame size (frameGeometry().size() minus size()). I measure the free space to the right and left of the owner on its screen's availableGeometry, each minus an 8-pixel gap. I take the larger side, and clamp the width between a 320 floor and the preferred width plus the frame. The height is capped at the screen height. If the larger side has at least 320 pixels, the help goes there. Otherwise I put it against the screen's right edge, where it may overlap the form, which is acceptable when no side has room. The top matches the owner's top, clamped so the window stays on screen. After that I call show(), raise(), activateWindow() and setFocus, so keys go to the help immediately. The 620 by 560 size becomes a preferredSize member, which the header has to declare. The caller on the F1 path probably needs to switch from show() to showBeside(*this), and I need to check that.

I considered simply centering the help or letting the window manager place it. Both can cover the window the help describes, and a reader needs to look at both side by side. Choosing the side with more room also handles a form docked at the left or right screen edge.

The gesture text for right-clicking the source memo now lists Save and Save As. It also says that replacing a memo with unsaved edits first asks Save, Discard or Cancel, to match the file gestures changing alongside.

The tests should make the help shorter than its text and wait until it is the active window. Then they check in turn: Down moves the view by less than a page, Ctrl+End reaches the maximum, Ctrl+Home returns to 0, PageDown and Space each move exactly one pageStep, and Escape hides the window. For placement, the tests put the form at the left screen edge and then at the right. In each case the help must not intersect the form, must lie inside the available geometry, must share the form's top, and must be on the expected side.